Several places build a separated text from a list of strings, and each does it with its own loop. Among them are the integer list, the video mode list and the field's cell and joker entries. The string utilities should offer one join that keeps empty pieces, so a split of the joined text gives the pieces back.

Today the join loops are copies of each other. JoinIntList adds "," before every value except the first. Field has a private JoinEntries that takes a char separator. FormatVideoModeList does something different: it adds ", " only when the text so far is non-empty. The string utilities already have SplitString, which keeps empty pieces and returns none for an empty text. I want a JoinStrings in the same place, taking a string_view separator and putting it before every piece except the first, as JoinIntList and JoinEntries do. With that rule, an empty first piece still gets its separator. The callers then turn their values into strings and call the shared join.

The test lives beside the SplitString tests. It should fix four things. No pieces give "". A single piece comes back unchanged. The video-mode case joins with ", ". The key case is empty pieces at the start, in the middle and at the end: they must keep their separators, giving ";a;;b;", and SplitString on ';' must return the original vector.